The line-classification helper works out each card's straight rank and suit with its own local copies of the rank and suit arithmetic. The deck's card-code layout should be decoded in one place, so that every scorer reads card codes the same way.

Today this header defines straightrank and suitindex inside namespace quintelle. For codes 1..52 the first maps code % 13 so that 0 means Ace (12) and otherwise k − 1, and the second gives (code − 1) / 13. LineCards::add uses both to set its 4-bit rank counts, rank mask and suit mask. The table builder elsewhere has its own inverse (13 * s + r + 1), and it is being pointed at cardcode. Three copies of one encoding can drift apart without anyone noticing. The game's cards header probably already offers rankof and suitof, so I include game/cards.h and call those rather than keeping a private pair.

suitof returns a Suit, so I need a static_cast<int> before the shift. I still have to check that rankof uses the same 0 = Two .. 12 = Ace ordering, and that Suit's values run 0..3 in the same order as suitindex did. If either differs, the count nibbles and the flush mask will be wrong. A test should add all 52 codes and compare each rank and suit bit against the old formulas, with Aces (codes where code % 13 == 0) as the edge case.